The push screen should be reachable from the home screen's first entry, and it builds page addresses from a message's "baseurl". That prefix should be read the same way as other message tags, falling back to the stored address whenever no usable prefix is given.

Right now PushProtocol::pageAddress reads "baseurl" straight from the message. It accepts it only if it is a string that is neither empty nor the literal "(null)". Otherwise it builds "http://" plus storedAddress plus the url path. That is a private version of a rule the project already has in SvUDIDTools::StringForSomeTag, which turns a missing key, a JSON null and "(null)" into an empty string. I want pageAddress to go through that helper, so the "no prefix" rule is defined in one place rather than copied. That means including common/SvUDIDTools.h. I keep the isString check, so a prefix that is not text, such as a number, still counts as missing. With the helper in place, the non-empty check alone covers the "(null)" case.

The home screen's entry with tag 1 is about to push a GWSocketViewController. That screen will probably rely on pageAddress, so its output matters now. A test should pin down that a missing baseurl, a null, "(null)", an empty string and a number all fall back to the stored address plus the path. A real prefix should simply be joined with the path, and a missing or non-string url should give an empty path.